The editor still has none of the picture features the desktop app promises. Sharing does nothing, because there is no system share picker here. Dropping a picture file onto a window does not set it as an underlay to trace over. Dropping a colour onto a tile does not colour it.

What I want:
- Share puts a snapshot of the drawing, as the view shows it, on the clipboard with the sharing text, or the picture alone when Option is held. It also offers "Save Snapshot…".
- A dropped picture becomes the underlay, and undo fully restores what was there before.
- A dropped colour colours the tile under the pointer.

Today the editor holds the underlay as an `imageLayer` plus a `std::shared_ptr<Bitmap>` named `bitmap`, with `Bitmap` only forward-declared. Nothing in the editor's interface decodes a dropped file, draws a picture of the drawing, or reaches a clipboard. The underlay state is a type nobody can read pixels from, so colour sampling and keeping the picture's proportions have no footing. I'll replace it with a shared, immutable `RgbaImage`. The layer type is also gaining a `contents` picture stretched over its bounds, so the underlay layer can simply carry it.

The missing pieces are all platform services: reading an image file, rasterising with a painter, and the clipboard. I don't want the editor calling the toolkit directly, because then none of this is testable. So I'm adding three injected seams, `ImageDecoder`, `PictureRenderer` and `Clipboard`, as shared pointers. The relief view's own snapshot becomes a `std::function` returning an optional image, because that view may have nothing to give until it is built. A fourth abstract interface for the 3D view seemed heavier than needed for a single call. The window controller gets `offerSaveSnapshot` with a do-nothing default, so windows that can't save offer nothing and existing implementations don't break.

For the snapshot, the flat case takes the outline's bounding box, turned with the view, with a margin of 20 units. It fits that box into the requested width × height while keeping its proportions, and centres it. In relief view it uses the scene's picture at the view's size when `sceneSnapshot` returns one. With no renderer or a zero size it returns an empty image rather than failing. `share` then copies the picture and caption to the clipboard, or the picture only when Option is held, and hands the same image to the window for "Save Snapshot…".

Undo for the underlay is the delicate part. A change can install, replace or remove the underlay, and each touches the picture, its file URL, the layer's rectangle and the optional frame. Rather than write inverse operations for each case, I'll capture the whole state as a private `Underlay` value and restore it in one step. Each restore registers the way back, so redo falls out for free.

The rules are these. A new underlay covers the page rectangle with no frame. A replacement keeps the old rectangle and frame. A missing or unusable picture means removal. A dropped file that doesn't decode is simply ignored. A colour dropped where there is no tile should do nothing. Colouring a tile registers "Change Shape Color" through the document, but refreshing the relief's flat copy is left to callers, and I need to check that each caller does it.

Tests can use a fake decoder keyed by path, a renderer that records painter calls and returns a blank image of the requested size, and a clipboard that counts copies. They should pin down:
- the clipboard's picture and text, and the Option case;
- that one snapshot is offered to the window;
- that the rendered size matches the request;
- that non-picture drops leave no underlay;
- that replacing an underlay keeps its rectangle and frame;
- that undo after install, replace and remove brings back exactly the previous picture, URL, rectangle and frame.